The 3x3 convolution spends most of its time in the interior rows. On CPUs with AVX2 it still runs only the generic multiversioned loop. We want those machines to process the interior noticeably faster, and the output bytes must stay identical to today's for every kernel and divisor: clamping, rounding and sign handling included. CPUs without AVX2, builds without AVX2 kernel support, and kernels or divisors the fast route cannot handle exactly must keep working through the existing code. Any tail that a faster route leaves unfinished must also be completed correctly.

Today `ConvolveInteriorDispatch` picks a `ConvolveInterior<Mode>` instantiation from the divisor: exactly 1, exactly -1, positive up to `kVectorDivisorLimit`, or negative down to its negation. Whatever remains goes to the later branches. `ConvolveInterior` is marked `PV_MULTIVERSION` and finishes sums through `FinishVector`. Each output byte is a nine-tap weighted sum over the rows above (a), current (c) and below (b), taken at offsets of one pixel (`kBytesPerPixel`) left and right. The function returns the index where it stopped, so the caller can finish the remainder. That return contract lets me put a wider kernel in front and simply advance `begin`.

The cost is in the nine multiplies per byte. On AVX2 I can widen 16 source bytes to words and use `_mm256_madd_epi16`, which multiplies word pairs and adds adjacent products into 32-bit lanes. I interleave taps pairwise (am/a0, ap/cm, c0/cp, bm/b0) and pair the ninth tap bp with zero, against broadcast coefficient pairs. That gives all nine products in five madds per half. The catch is that pmaddwd takes signed 16-bit coefficients. So this route only applies when every `k.c` fits in int16, and I check that before dispatching. Larger coefficients fall through to the existing path untouched. The pixel words are at most 255, so they are valid signed words. The worst-case magnitude, 9 * 255 * 32768, stays well inside int32, so the sums are exact.

For finishing, I mirror the four modes. Divide-by-one returns the raw sum and relies on the later saturating packs to clamp to 0..255. Divide-by-minus-one clamps the sum from below at -255 and negates it; the packs then take care of anything negative. For the general divisors I first clamp the (possibly negated) sum into 0..256|d|-1. Then every truncated quotient lands in 0..255, and the float divide only ever sees small non-negative integers. This only holds if the float route matches `FinishVector` exactly for every divisor admitted under `kVectorDivisorLimit`. I will compare against it rather than assume.

The ordering is the subtle part. `unpacklo/hi_epi16` work within each 128-bit lane, so `lo` ends up holding elements 0–3 and 8–11 and `hi` holds 4–7 and 12–15. `packs_epi32(lo, hi)` is also lane-wise, which puts the words back as 0–7 | 8–15. `packus_epi16(words, words)` duplicates each half within its lane. A `permute4x64` with selector 0x08 gathers qwords 0 and 2, and the low 128 bits then hold bytes 0–15 in order. I store just those 16 bytes.

A separate AVX2 function is better than widening the multiversioned loop. I need specific intrinsics, madd and the cross-lane permute, and an explicit int16 eligibility check that the auto-dispatched version cannot express. Everything sits under `PV_AVX2_KERNELS` and is gated at runtime by `PVHasAvx2()`. Those macros, and the `<cstdint>` include for `INT16_MIN`/`INT16_MAX`, probably need to match what the build and other files provide. The loop runs while `i + 16 <= end`, so short or unaligned spans leave a tail of under 16 bytes for the generic loop. Divisors outside the vector limit skip AVX2 entirely.

Tests should compare this route against the scalar path byte for byte. They need random images and kernels, divisors of 1, -1, small and limit-sized positive and negative values, and out-of-range divisors. Coefficients should include exactly INT16_MIN and INT16_MAX, plus values just beyond them, which must still produce correct output by the fallback. Sums that saturate at both ends should be covered too. Widths should include spans shorter than 16 and spans that are not multiples of 16, to pin down the handoff at the returned index.